The panel slider row state has its own private decrement/increment enum, PanelNudgeDirection. Other adjustment controls already share a nudge direction type. The panel row should use that shared direction so the new panel slider row widget can pass nudges straight through without a second, duplicate enum to keep in step.

Today the state header declares its own enum, PanelNudgeDirection, with decrement and increment. PanelSliderRowState::nudge takes it and checks for increment to choose the sign of the step and which end's enable check applies. The widget I'm building, PanelSliderRow, declares a private nudge that takes QuorvaneAdjustmentNudgeDirection. That type comes from presentation/controls/adjustment_nudge.hpp, probably because NudgeButton works in those terms. Keeping a parallel panel-only enum would mean converting between the two, so I'll drop it and include the shared header instead.

The behaviour of nudge stays the same. Only the parameter type and the enumerator I compare against change. I'm assuming the shared enum has decrement and increment members, which the tests use. The .cpp and every test call site need the new name. The existing tests still pin down the important behaviour: clamping at both ends, disabled ends returning nullopt, six-decimal rounding with halves going away from zero, and consecutive nudges building on the pending value. Any other users of PanelNudgeDirection still need a look.